A page in a host view can send its top frame to about:blank (or the engine can put about:blank#blocked there), and the view's navigation policy is never consulted, because the engine commits about: documents without asking. As a result, a view whose policy refuses about: addresses, like the site view, can still end up on an empty page. It has no address bar and no way back. The policy should get to judge these documents too. When it refuses one, the view should return to the page it was on. When it allows one, the document should stay and the policy should be asked only once.

Today Views::allow_navigation runs the spec's on_navigation callback for navigations that pass through acceptNavigationRequest. about: documents in the top frame never pass through it, so the policy has no say over them. The site view's policy currently accepts about: anyway, so the gap did not matter there. I am tightening that policy to refuse about:, the program's local pages and blobs not made by the site host. With that change the gap becomes visible: the policy would refuse about:blank, but the view would still show it.

No request reaches the host before the engine commits the document, so I can only judge it afterwards. I will listen to the page's urlChanged signal. For any address that is not about:, I record it as last_top on the ViewRecord. For an about: address, I call on_navigation once. If it refuses, I schedule the return with a zero-delay timer, so the navigation does not start inside the engine's own change report. When the timer fires, I first check that the page is still on that about: URL. I prefer history->goToItem on the back item when its URL equals last_top, because plain back() could skip an entry that the page left without a user action. Otherwise I load last_top. A view whose first document is the engine's own blank page has no last_top yet, so I leave it alone. Views without an on_navigation callback are also untouched.

The test covers both outcomes in one table: a policy that refuses about: and one that allows it. Each case starts on the action site's /page and sets location.href to about:blank. The checks are that about:blank is the first URL shown, and that the policy was asked about "about:blank" exactly once. For the refusing row, the view must load /page again and show it last. For the allowing row, location.href must stay about:blank. The single-ask count matters because the return navigation, or a repeated urlChanged, must not ask again.